When a database file is opened with mapped access and then shrinks while it is in use (another process truncates it, or the storage cannot deliver some pages), the next read that touches a lost page gets SIGBUS and the whole process dies. Such a read should instead fail with an ordinary IO error that names the file and the offset that was lost. Parts of the file that are still there should stay readable, later reads should see the file as it now is, and a SIGBUS that has nothing to do with our mappings should still reach whatever handled it before.

Today `new_` maps the whole file `PROT_READ`, `MAP_PRIVATE` and keeps it in `map_`. It falls back to `PositionalSource` when `mmap` itself fails or the file is empty. Once the mapping exists, `read_file_data`, `populate_mapped` and `release_mapped` trust it completely. If the file is cut shorter later, the kernel has no page to give for the part past the new end, and the first touch raises SIGBUS. Nothing catches it, so the default action kills the process in the middle of a read.

Dropping mapped access would fix it but gives up the speed the mapping exists for. Checking the file size with `fstat` before each read still races with the truncation. Jumping out of the handler with `siglongjmp` would unwind through C++ frames without destructors, and it needs per-thread state. I'd rather let the fault be fixed where it happens. A process-wide SIGBUS handler finds which registered mapping holds `si_addr`. It rounds the address down to a page and puts an anonymous zero page over it with `MAP_FIXED`, calling `mmap` through `syscall` directly so the handler needs nothing from the C library. It then records the first lost offset in an atomic with a compare-exchange, so the earliest loss wins when threads race. The faulting access resumes and reads zeros. The reader checks the lost flag afterwards and throws away what it copied.

The handler can't take a lock, so the mappings it knows sit in a fixed array of 64 atomic pointer slots, installed with acquire/release compare-exchanges. If every slot is taken, I unmap the new mapping and the database reads positionally. The record the handler points at must not move, but `DatDatabase` is movable. So the record lives on the heap behind a `unique_ptr` that the move constructor and move assignment carry across, along with a new `path_` used for the error message. `unmap` has to unregister the region before `munmap`, or the handler could act on a range that no longer belongs to us. The handler is installed once with `call_once`, with `SA_SIGINFO | SA_ONSTACK`, and it saves the previous action. A fault outside our regions, or one where the replacement `mmap` fails, goes to that previous handler. If the previous action was default or ignore, the handler resets SIGBUS to `SIG_DFL` and returns, so the access faults again and the process ends as it would have. `kPage` has to move above the handler, since the handler now uses it.

In `read_file_data` I read mapped only while `mapping_lost_at()` is empty. If it became set during the read, the result may hold zeros. So I return an `IoError` naming the path and the lost offset, saying the file was truncated or its storage failed. Every read after that goes through `PositionalSource` and sees the file as it is now, so data still inside the file keeps coming back correct. `populate_mapped` and `release_mapped` should stop touching a lost mapping too, since populating would fault on the lost pages again.

One edge case: the handler replaces only the faulting page, so a long read may fault several times. Each fault gets its own zero page, and `lost_at` keeps the first offset. A read that loses pages it never touches still succeeds, which is correct because it copied real data. The header comment should describe all of this, since it is process-wide behaviour.

A test should build a file with a small first entry and a large last one, open it mapped, and truncate it on disk. Reading the entry past the new end should return an error whose text names the file instead of killing the process. Reading the entry still inside the file should keep returning its original bytes.